The help text is now out of date in two places. It says the default kernel is just "the installation's first kernel", which tells a user nothing about which kernel that is or why it was picked. It also lists the exit statuses without the one a Ctrl-C stop now returns. Users and scripts rely on this text, so both points need to say what actually happens.

The usage text lists the exit statuses as 0 done, 1 failed, 2 unusable command line. RunFrames now has a new path: when Ctrl-C is pressed it stops reading, prints that it was interrupted, and returns kInterruptedStatus. A script that reads the help needs to know that code, so I am adding "130 stopped by Ctrl-C" to the last line. The constant is defined elsewhere. I still need to confirm that kInterruptedStatus really equals 130 so the text does not promise the wrong number.

The --kernel line currently says only "the installation's first kernel". I am rewording it to say the default is the first kernel the installation offers, and that with the shipped libraries this is the fastest one the processor runs. I am making that claim on the basis of how the libraries are ordered, and it needs checking. The longer wording goes onto a second indented line so the option column stays aligned. A test of the help output should pin down the exit-status line.